The program lists on the Group/Channel page are going from a single-column list to a table of whole rows: No., Name, Satellite, Frequency/Pol, Service ID, Lock and more. The row-drag code still assumes the old list widget. It uses the old row count and row rectangles, and it marks a target row with a highlight. Dragging has to keep working on the table.

While a drag is in progress, the list should show a line where the dragged block will land, including past the last row. When several programs are dragged, the image under the cursor should say how many it carries rather than showing a picture of one row.

RowDrag works against the list through count(), item() and visualItemRect(). It grabs the pressed row's rectangle from the viewport as the drag image. EdgeAt measures the edge band for autoscroll using the first item's rectangle height. Move and Release manage a per-row highlight through SetHighlight, which calls list_.SetDropHighlight(dropRow_, on). That means Move has to switch the old row off before it moves dropRow_ and switches the new one on, and it has to clear the highlight when the cursor leaves. GroupChListView is becoming a QTableView fed by a ChannelTableModel, so none of those item calls will exist. The view instead gives RowCount(), rowHeight() and a new row-rectangle query, RowRect, and it draws a drop line in place of the row highlight.

A highlight on a row makes little sense once a block moves. The block lands between rows, and it can land after the last row, which a row highlight cannot show. So I replace SetHighlight with ShowLine, which calls list_.SetDropLine with a single insertion index. The view holds one line, so there is no old state to switch off first. When not dragging, ShowLine passes -1. When dropRow_ is -1, meaning RowAt found nothing under the cursor, it passes RowCount() so the line sits below the last row. Otherwise it passes dropRow_, so the line sits before that row. When the cursor leaves the list, Move resets dropRow_ and calls SetDropLine(-1). Release also clears the line before it recomputes dropRow_ from the release point, so the drop follows the final position and not the last move.

For the drag image, grabbing several rows from a wide table would be awkward, and the rows may not be contiguous or even all visible. So a multi-row drag gets a framed text label built from the GroupChTexts::kDragCount string, with the number of dragged rows in it, a margin and an opaque background. A single-row drag still grabs that row's rectangle. The label keeps its tooltip, frameless and input-transparent flags and still follows the cursor at kImageOffset.

EdgeAt now takes the band height from list_.rowHeight(0). The table uses a fixed default section size, so every row has the same height and row 0 stands for all of them. The empty-list early return in EdgeAt moves to RowCount(), and so does the bounds check in Begin. I should probably confirm that RowAt on the new view returns -1 below the last row and not a clamped index. ShowLine's end-of-list case depends on that.

Tests should pin down several things. With several rows selected, Begin shows a label containing the count, not a pixmap. Hovering over a row sets the drop line to that row's index. Hovering over the empty area below the rows sets it to RowCount(). Leaving the list clears it to -1, and so does Release. The edge autoscroll should still trigger within one row height of the top and bottom.